Making sure a folder path ends in a backslash is currently done in two places: a private helper in one source file and inline logic inside systemFolder. Other code that builds paths from folders should have one shared, declared way to do this, so the rule stays consistent.

systemFolder ends its result in a backslash with inline logic. It returns the folder untouched when it is empty or already ends in a backslash, and otherwise appends one. Another source file keeps its own file-local withTrailingBackslash, which does the same but treats an empty folder differently: it turns it into a lone backslash. I want a single definition next to the other path helpers, declared in the header beside fileExists and samePath, with the private copy deleted so that file uses the shared one.

Empty input is the subtle part. If systemFolder simply called the helper, a failed GetSystemDirectoryW would give "\" where it now gives an empty string, and callers probably test for empty. So systemFolder keeps its own empty guard and only delegates otherwise. Tests should check that an empty input to the helper gives "\", that "C:\x" gains exactly one backslash, that "C:\x\" is returned unchanged, and that systemFolder still returns empty on failure.